The ODBC driver cannot handle parameterized statements. It reports how many parameters a statement has, but applications cannot bind values to `?` markers or ask how a marker is typed. Drivers managers and clients that rely on SQLBindParameter and SQLDescribeParam fail or fall back. Parameter binding and description should work, with values read at execute time.

Today the driver exports SQLNumParams and forwards it to api::numParams, but there are no entry points for SQLBindParameter or SQLDescribeParam. So a prepared statement with markers can be counted and never supplied with values. The statement already carries a parameters collection, and the result can report parameterCount(). I want openCursor to take the bound values through readParameters and call setParameters before start(). ODBC expects values to be read from the application's buffers at execute time, not at bind time, so the indicator and deferred buffer contents must be current when reading.

For this header I declare bindParameter and describeParam next to numParams, following the same noexcept SQLRETURN convention, and the exported SQL_API wrappers just forward. The implementations still need to handle a number of zero or one past the count, output or input-output ioType, null indicator pointers, and a null output pointer in describeParam. Tests should pin values read at execute rather than at bind, a rebind between executions, a NULL indicator, and errors for an out-of-range parameter number.